Loading, refreshing and sorting long lists in our list view costs too much. Every row allocates its own cell bookkeeping, a refresh throws that memory away only to ask for it again, and every character of a sort key goes through the full Unicode case tables. I want lists to fill and sort faster, with the same behaviour. Sort order, refreshed contents, batched insertion, row removal and mouse clicks must stay as they are. The tests should pin all of this down, so that a faster path that gets a case wrong fails rather than quietly misorders rows.

Right now each ListRow keeps its cell ends in a QVarLengthArray<int, 32>. It also switches between a shared_ pointer into the load's characters and its own QString, with an owned_ flag choosing between them. fold() calls QChar::toLower on every code unit and then maps "ё" to "е". Sorting compares rows through less(). So a refresh of many rows does per-row work and allocation, and sorting spends its time in folding and in comparisons that reach into each row.

My plan is to hand both the characters and the ends out of blocks that are kept and reused: a small arena of 64 * 1024 units per block, rewound when the list is emptied. Rows then hold only chars_, ends_ and cells_. They get a separately allocated Own only once a cell is written. fold() gets a direct path for ASCII and for the Russian ranges А–Я and а–я, and falls back to the tables otherwise. Sorting works on the keys' first code units, laid side by side next to the row pointer, and calls lessFromPrefix only when those prefixes are equal. I prefer this to keeping a per-row container and merely reserving it. Reserving does not stop the refresh from freeing and reallocating, and it leaves the ends scattered.

Each shortcut is a place to get things wrong, so the tests have to aim at them. For folding I will build a list from every unit in 0x20 up to 0x600, plus a few others: Latin extended, Greek, Roman numerals, circled and fullwidth letters, and U+FFFD. I sort it both ways and compare against a stable sort by QChar::toLower with the "ё" rule applied. "ё" (U+0451) and "Ё" (U+0401) lie outside the ranges the fast path takes, so they must still reach the tables. The reference keeps the test honest about that.

Arena reuse is the riskier part. A new load might read the old load's characters or ends, or an edited row's own cells might survive a clear. The refill test loads one set, edits every seventh row, sorts and clears. It then loads a second set with a different letter and checks every text, indexOfRow, and that the new keys are really used by sorting ascending, which reverses the rows. The data rows cover fewer and shorter rows, more and longer rows, a single text of 70000 units (more than a block, so the arena must give it a block of its own size), and a refill to zero rows.

Batched insertion has to reach the view as one rowsInserted, covering rows 1 to 3 after the existing row. rowCount must not change before endRows, and a second endRows must emit nothing. Removing a row renumbers positions, so I check that indexOfRow matches for every remaining row and is -1 for the removed one. The removed row must no longer be selected. The current row and the selection must stay with their rows, findRowByKey must still find "14" at its new position, and removing a row index that does not exist must do nothing.

Finally, I test that a click reports the row and column through itemClicked and itemDoubleClicked, and that it sets the current item. Reading a ListRow pointer back out of a QSignalSpy needs Q_DECLARE_METATYPE(ui::ListRow *) in the test. The caller in SortListByColumn, which today loops over rows setting keys, should move to writing all keys in one pass over memory order. That pass is part of the same change, so sortRows must not depend on the order in which the keys were written.